The batch internal fund transfer runs through every row of the imported sheet with no visible progress. If the user stops it partway, the closing box still says "批量内部资金划转完毕！" as though every row went through. Nobody can tell how far the batch got or which row was the last one booked. The run should show which row it is on out of how many. After a stop, the final message should say how many rows were completed and which one was last.

Right now RunBatch in TfrmFundNZ loops from the first data row until the zjzh cell is blank. It calls BookRow and then guard.Pump(), and breaks if either fails. Afterwards it always shows the same completion box. The shared run guard is getting a way to record progress: Advance takes done, total and a label for the last finished item, and StopNote turns that into text. StopNote returns empty when there was no stop or when done reached total, so an ordinary run or a late stop keeps the plain message. The frozen-fund and project-transfer screens are moving to the same approach, and this screen should match them rather than build its own counter or wording.

The total has to be known before starting, so I count the non-blank rows in a separate pass first. Each row gets a ShowProgress call before BookRow. I only call Advance after BookRow succeeds and before Pump, so a stop that Pump picks up names the row that actually finished. If BookRow fails, the loop breaks without Advance, so that row is not counted as done. HideProgress has to run after the loop. I need to capture StopNote inside the block where the guard is alive, because the empty-sheet path has no guard and must give an empty note. A test should check that a stop after row N gives a count of N minus the header offset plus the label "第N行", and that a completed run shows only the plain text.